Our document feeders often hand back one multi-page TIFF per batch, usually black-and-white G4, but the command line only reads BMP, JPEG and PNG. Such a file cannot be recognized or committed, and splitting it by hand is error-prone. Each page of a TIFF should count as its own ballot. Output should name the page as well as the file, and committing the same file again should be refused page by page as a duplicate. Separately, operators need `scan --list` to show each scanner with the sources, resolutions and scan areas it offers.

Today the image loader decides the format from the first bytes and knows only BMP, JPEG and PNG, so a TIFF ends up as an unknown format. Recognize and commit work on whole files, so one file means one ballot and one scan identity, probably taken from a hash of its bytes. That works for single pictures but not for a stack of ballots fed as one TIFF. The scan command also has no way to show an operator which devices exist and what they accept before a scan starts.

For TIFF I want pages to be real units throughout. The imaging layer needs to count pages and decode a chosen page, with an error kind for a page past the last. Reduced-resolution thumbnails must not count as pages. Each page also needs its own scan identity. I don't want to hash the whole file, because appending a page or changing a tag would then make earlier pages look new. Instead I will hash the page's stored image data, which stays fixed when the file is rewritten around it. A one-page file should keep its current identity, so existing ledgers stay consistent. One option is to split a TIFF into separate BMPs before recognition, but then identity and naming would depend on temporary files. A second is to treat the file as one ballot, which is simply wrong for feeder output.

Operators need to see pages in the output. In text output, a page of a multi-page file is named as the path followed by "（第 n/N 页）", so the committed and failed lines point to the exact sheet. The JSON lines keep the plain path in "file" and add a numeric "page" counting from 1. The CLI loops over pages where it now loops over files, and a failure on one page is reported for that page only.

The test builds two ballots with the existing forging helpers, loads them as rasters and writes them into one bilevel TIFF compressed with CCITT G4. That is the common scanner case, and it uses the libtiff compression constant. I probably need a small test helper that encodes TIFF pages. The test checks that `recognize --json` gives exactly two lines, each with the batch path and pages 1 and 2. It passes the same batch twice to `commit`. The exit code must be the "some images failed" one. The first two lines must show both pages committed as valid ballots with detail numbers 1 and 2, and the next two must show "入库失败" for the same page names, with the second mentioning "重复". There are five lines in total, the last probably a summary. Finally, the tally row for the candidate must read "张三 1 1 0", so the duplicates added nothing.

For `scan --list` I use the SANE test backend. The output gives one line per device: its name, a tab, and its vendor and model with its type in parentheses. Indented lines follow for sources, the resolution range with its step, the br-x and br-y scan extents in mm, and the page width and height, shown as "none" when the device lacks them. The test pins down the exact text for the virtual device.

A few edge cases matter. `--device test:0` together with `--list` should give the same output, since the filter names the only device. `--list` with `--dpi` makes no sense and must be a usage error. An unknown device such as "nosuch:0" must be a general error whose message names it. Elsewhere, the scan batch now returns a result object instead of a bare file list, so its callers need a look. The scan progress window is new UI that the CLI does not touch.